Every message the application shows the user today carries the same weight. A failed file write, an unusable COM port, or a failed sound device open looks no different from a notice that a device for COM or sound output has gone. The user gets no sign of which messages report a real failure and which only say the situation has changed. Each message should carry a severity, error or warning, chosen at the place where it is raised. That way the failure reports in the text buffer code (directory creation, reading, writing and finding files) are clearly marked as errors.

At present the text buffers code reports every problem through ShowMessage(Messages_, text) and then moves on. This happens when the data folder cannot be made, when a buffer file cannot be read or created in Create, when SaveChanged cannot write a modified buffer, when Load cannot find or read a path, and when Save cannot write. Nothing in the call tells the message sink what kind of event it is, so whatever displays it has to treat them all alike.

The fix is for the caller to state the severity, because only the caller knows it. I considered having the sink work it out from the text, since several messages elsewhere already start with "Error:". That idea fails here. The buffer messages start with "Cannot …", and the device check's device-loss messages are warnings with no prefix at all. So ShowMessage takes a TSeverity before the text, and each call site picks a value. In this file every call reports something that failed: a directory not made, a file not read, created, found or written. All of them become TSeverity::Error. Behaviour is otherwise unchanged. Create still returns false when the folder cannot be made and breaks out of its loop when a file cannot be created. Load and Save still return false. SaveChanged still leaves Modified set when a write fails.

The same signature change touches every caller in the project. The settings save, blip generator, sound output, port connection and screen text load/save become errors. The device check notices, the refused session start and the lost-output stop become warnings, because the program keeps running and the user only needs to know. I still need to check that no caller is left on the old two-argument form. Probably the old overload should simply go away, so that the compiler finds every remaining caller. I also need to check how each sink implementation shows the two severities.

Tests should pin down three things. A failed Load of a missing path produces exactly one message, with Error severity and the text "Cannot find file " followed by the path. A failed write in Save or SaveChanged is reported as an error, and the buffer's Modified flag stays as it was. A device-loss notice arrives as a warning rather than an error.